The Windows test helpers and the Linux end-to-end helpers each declare their own result type for a finished murv-host run, plus their own ReadFile and WriteFile. The two copies have already drifted apart. Both suites should share one definition so they stay consistent.

In the murvwin header, ProgramResult holds only exitCode, out and err. The murve2e copy also carries signal and peakKilobytes, the latter documented as set by HostProcess only. Both headers declare ReadFile and WriteFile with the same shape, apart from the parameter names bytes and text. Keeping two copies means every new field or fix has to be made twice, and the Windows one is already behind. I want to move these into one support header under tests/support and bring them into each namespace with using-declarations. That way existing callers that write ProgramResult, ReadFile or WriteFile unqualified still compile, and no call site needs editing.

The shared struct probably has to be the richer e2e one, so that signal and peakKilobytes keep working there. For the Windows runners the extra fields would just keep their defaults. The old out-of-line ReadFile and WriteFile definitions in each suite's source files probably need to be deleted or moved too, to avoid duplicate or ambiguous definitions. Both test targets must compile and link against the shared code, and the existing tests should pass unchanged.